Launcher diagnostics, such as the gamepad-opened line with its name, GUID and SDL mapping, are written straight to stderr with fprintf. They bypass whatever shared host logging the rest of the program uses. These messages should go through the common host logging path, so that all console output is handled the same way.

When a controller opens successfully, hux_pads_refresh prints a diagnostic line with std::fprintf(stderr, ...). The line carries the instance id, the name (falling back to "Gamepad"), the GUID (falling back to "unknown") and the mapping string from SDL_GameControllerMapping. The mapping is freed afterwards with SDL_free. The same raw fprintf pattern shows up across the launcher, which is why output from different places ends up handled differently.

I'm switching this call to host_say from base/host_log.h, keeping the stream argument and the format string unchanged. The printed text stays the same, and ownership of the mapping string is untouched: the SDL_free call stays where it is, after the print. I'm not adding a pads-specific logging helper, since other launcher files make the same switch to the shared function. The only other edit here is the new include. A test should check that opening a pad still emits the identical line on stderr, with the "Gamepad"/"unknown" fallbacks and an empty mapping when SDL returns null.